When a shell link can't be written and Windows has no text for the error code, the message shows "Error 0x" followed by a decimal number. Failure codes come out negative. Such reports should give the system's own wording, or else the code as eight hex digits the way Windows documentation writes it. This behaviour should be covered by a test.

Today `SystemMessage` sits in an anonymous namespace next to `WriteShellLink`. It asks `FormatMessageA` for the system's text and trims the trailing line break. When the system has nothing, it falls back to "Error 0x" plus `std::to_string(code)`. That prints decimal under a hex prefix. Failure HRESULTs have the high bit set, so they print as negative numbers, and nobody can look them up. I'll format the fallback as hex with `wsprintfA` and "%08lX", after casting to unsigned long. That gives zero-padded uppercase digits with no sign. I prefer this to pulling in stream or printf machinery because this file already watches what libstdc++ adds to Setup.exe.

To test it, I'm moving the function out of the anonymous namespace into `platform` as `SystemMessage(long)`. HRESULT is a long, so existing callers are fine, but the header probably needs the declaration. The test should pin three things. An unknown failure code like 0x8004FF7B must give exactly "Error 0x8004FF7B". A small code like 0xBEEF must be zero-padded to eight digits. `ERROR_ACCESS_DENIED` must return real system text, not the fallback and without a trailing newline.